Image's width and height are public, writable fields. It also has a protected allocate() that re-sizes the pixel buffer, and a virtual destructor so that Renderer3D can derive from it. Any code can therefore change an image's dimensions after construction, leaving them out of step with its buffer. Kernels and the renderer's depth buffer size their loops and scratch memory from these dimensions once. I want an Image's size fixed when it is built and readable but not writable from outside. The 3D renderer should own an image rather than be one, and scenes should still be able to blit what it draws.

Today Image exposes `int width; int height;` as public members, and its protected `allocate(int w, int h, bool cleared)` rewrites both before reallocating storage. The constructors pass their arguments through to allocate, which stores them again. Renderer3D inherits publicly from Image. That is why Image has a virtual destructor and a protected allocate. It is also how the renderer reads `width`, `height` and `pixelCount()` for its depth buffer, its span clipping and projection. Nothing stops a caller, or a subclass, from assigning `width` directly or calling allocate with new sizes. Meanwhile depth_ and jumps_ in Renderer3D were sized once in its constructor. A resize there would leave them too small.

The cause is that the dimensions are data anyone can mutate, and inheritance exists to hand the renderer access to them. My fix has three parts. First, make the fields private as `width_`/`height_`, set only in the constructor initialiser lists. Second, offer const `width()`/`height()` accessors. Third, have allocate take only the `cleared` flag and read the stored size. allocate becomes private, and the virtual destructor goes, because nothing should derive from Image any more.

Making the fields `const int` is the alternative, but it would delete copy and move assignment of Image. Private members with getters keep assignment working while closing off outside writes. I also considered keeping Renderer3D as a subclass with protected access. I rejected it because the renderer only needs an image to draw into, and inheritance is what forced the protected, resizable surface. So Renderer3D holds an `Image image_` member, with `image()` accessors for scenes to blit.

Renderer3D also gets its own virtual destructor, since draw is pure virtual and views derive from it. Copying would give a view a second image without its triangle queue being meaningful, so I delete copy construction and assignment. Its constructor builds `image_(w, h)` first and sizes depth_ from `image_.pixelCount()`. Member order matters here: image_ must be declared before depth_ so it is initialised first. Inside Renderer3D, clear, projectAndQueue, drawTriangle, drawSpan and outline switch to `image_.width()`/`height()`/`pixels()`. In this file, forEachOverlapRow and blitWrapRows move to the accessors and private names. I need to look for every other `.width`/`.height` use across the project, such as the decoders, scenes and tests. Every place that passes a view where an Image is expected must now pass `view.image()`.

For edge cases, allocate still clamps negative dimensions to zero with std::max before multiplying, so a negative size still yields an empty buffer. pixelCount() computes from the raw fields without that clamp, so I'm not changing any of that. blitWrapRows keeps its early return for x != 0 or non-positive size, and its check that src holds at least pixelCount() pixels. The ForOverwrite path still prefaults the uncleared storage.

Tests should pin down several things. An image reports the width and height it was constructed with. A ForOverwrite image reports the same. Blit and blitWrapRows behave as before with the accessors. A Renderer3D's image() has the requested size, and its depth() span length equals image().pixelCount(). A compile-level check that Renderer3D is not copyable would also be worth having.